`--tidy` can change what a file means when a line ends in a backslash. If a comment-only line follows a line ending in a backslash, tidying drops it. The backslash then joins the line after it, which breaks C macro splices and shell continued lines. Likewise, `echo x\  # y` loses the escaped blank when trailing blanks are trimmed, so the backslash now escapes the line break. Tidying should still remove what deletion left behind, but it must keep the line break a backslash continues over, and keep one blank after a trailing backslash.

Today `DeletionLayout` puts out untouched text as it is. In `Out`, whole lines go straight to `out_`. In `EndLine`, a line that held no deleted comment is flushed as it stands. Only a line marked by `Deleted()` (`held_`) gets tidied: its break is split off, trailing blanks are stripped piece by piece from the back of `line_`, and if nothing is left, `EndLine` returns without writing even the break. That last rule is the first bug. When the line before ends in a backslash, the break that gets dropped is the one that backslash was continuing over, so the line after gets spliced on. The stripping loop causes the second bug: it removes every blank, including one that a backslash was escaping, and the backslash then takes the line break.

To fix the first bug I need to know whether the last line put out goes on into the next one. I'll keep a `spliced_` flag and set it wherever a line leaves. In the fast path of `Out`, that means looking before the last break in the chunk, stepping back over a CR before the LF, and checking for a backslash while staying at or after `p`. In the unheld branch of `EndLine`, I take the break (CRLF or LF) off the last piece and look at the unit before it. A small `LastUnit` helper walks `line_` from the back to the last full unit, so pieces that are empty or short don't confuse it. The held branch then keeps an empty line, with its break, when `spliced_` is set, and clears the flag once it has written its line. Using a flag avoids reading back from `out_`, which is a plain sink.

For the escaped blank, I record what trimming takes, last piece first. If the trimmed line now ends in a backslash and something was trimmed, I append one unit from the earliest trimmed run, which is the blank right after the backslash. Keeping only one unit still removes the rest of the trailing blanks. Widths all go through `width_`, so UTF-16 keeps working.

Tests should pin down three things: a shell line continued into a deleted comment line keeps an empty line; `echo x\  # y` keeps exactly one blank; and a C splice followed by a comment line, plus a trailing `\` with blanks around it after a deleted block comment, both come out as expected. The existing cases must still pass unchanged.